When the active crew changes, or a request fails because the session ended, every scanned gear code still waiting to be sent is thrown away. The user only gets a "N scanned codes were not sent" message and has to scan them all again. Instead, those codes should be kept for the user and crew they were scanned for, and sent once that user and crew are back, with their date, stage and pending move. They must never be sent under another crew. The truck, the note and the refused-codes list belong to one screen and should not carry over to the next.

Today, `startOver` handles a crew change in three steps. It drops the queued code whose move was already on its way (`m_maybeSent`) as if it had been sent. It then calls `giveUpWaiting`, which clears `m_queue`, clears `m_scanPaused` and reports a count. A giveUp failure in `load`, `complete` or `send` also clears the queue. The session-ended branch of `send` clears it as well and appends the count to the window alert. In each case the codes are gone. `takeWaiting` and `adoptWaiting` exist, but the only thing that hands codes between screens is the view's static `liveScreens`/`leftBehind` bookkeeping, and that covers a refresh, not a crew switch. `takeWaiting` also carries `refused`, `truck` and `notes`, so a new screen inherits a stale truck and stale refusals.

My plan is to keep the waiting work in the store rather than in the view. `OploStore::park(kind, workspace, QVariant)` keys it by kind and workspace. `takeParked(kind)` returns it only when a user and team are current, and never in the preview. The model gets `park(store)`, which is `takeWaiting` wrapped into a `QVariant`. `GearWaiting` therefore needs `Q_DECLARE_METATYPE`. `giveUpWaiting` gains a `setAside` flag that parks into `m_scanStore` instead of clearing. At the start of each `load`, right after a possible `startOver`, `adoptParked` takes parked work back, but only when this model has nothing of its own: no queue, no `m_sendingCode`, no `m_scanInFlight`. Otherwise two sets of codes would interleave. The view statics then become unnecessary.

The code that was on its way needs care. Dropping it as sent is only a guess, and so is resending it. If `takeWaiting` takes it out of the queue by `m_maybeSent` serial and hands it over as `inFlight`, the adopting model treats it exactly like an in-flight code. That also means `giveUpWaiting` must leave that serial out of its "not sent" count, because it may well have been recorded. I compute the count before parking, since `takeWaiting` resets `m_maybeSent`. The `tried` condition follows the adjusted count.

In `send`, a giveUp failure used to pass `scanned ? 1 : 0` as an extra count. Now I put the scanned code back at the front of the queue and park it. Its pending move keeps its key, so the same move sent again is recorded only once. The session-ended branch does the same and parks into `guard`, since the screen is going away with the session. It still tells the window alert how many codes were not sent. When the move is handed over, the pump must be rescheduled so that adopted codes still get sent.

`startOver` has to park before it wipes anything. `takeWaiting` reads `m_phase`, the event id and `m_pending`/`m_pendingKey`, and those are reset a few lines later. So I move the `giveUpWaiting(..., true)` call to the top, just after `m_error` and `m_sendOnly` are reset. A first load with no previous crew passes an empty reason. Because `takeWaiting` no longer returns a value just for having refusals, and no longer carries truck or notes, `adoptWaiting` stops restoring those fields and stops emitting `fieldsChanged`.

Tests should cover several cases. On a refresh, the new screen takes over the codes but shows an empty truck field, and the code found recorded is not sent again. A screen reopened later starts with no truck, note or refusals. On a crew switch, the codes are set aside with the "Your active crew changed." count and are not sent under the new crew. Switching back should send them. The same should hold after a session expiry, and the on-its-way code should be neither counted nor sent twice.